Several resolve-dialog tests set up differing database/input record pairs by hand. Each repeats the same steps: set the input layout, append a database record, push a difference record and link its match. The duplication makes the tests noisy and easy to get subtly wrong. A single shared way to add such a pair is wanted.

Right now the Rig constructor sets dialog.inputLayout and then loops over the pairs. For each pair it builds a database record with fieldDefinitions[0] and appends it to databaseRecords. It builds an input record with the field definitions for the chosen layout and pushes it onto differences. Then it points that difference's match at the last database record. The Pairs fixture and the SaveAll test case repeat these same lines almost exactly. The match pointer refers into databaseRecords by address. That only works if it is set right after the append, so copying the step around is risky. Since every one of these fixtures derives from or owns a MergeRig, the natural place for the shared step is a MergeRig member that adds one difference. That is better than a free function in each test file.

The helper will set inputLayout on every call rather than once per fixture. Setting it repeatedly to the same value is harmless. MergeRig's header will need the record-making support include. Here the Rig constructor just calls addDifference for each pair. The existing resolve tests should still pass unchanged. Their results are the check that the records and match links come out as before.